The fanotify and inotify event sources always read the kernel queue in fixed 64 KiB helpings, and that size cannot be changed from outside. Tests and the randomized explorer running on the kernel model therefore rarely reach the paths where one read fills the buffer and the queue still holds more. Callers such as tests should be able to give each source a smaller read size, while normal use keeps 64 KiB. Events must still be read fully and the "queue was empty" judgement must stay correct at any size.

Right now `FanotifySource::fill` allocates each chunk at a file-local `kChunkBytes` of 64 KiB, reads up to that much from `port_`, and treats the queue as empty when `got <= kChunkBytes - kLargestEvent`. `InotifySource` does the same with its own `kReadBufferBytes` and `mayHaveMore`. The buffer size only matters for the paths that handle a full read and a follow-up read. At 64 KiB, a small simulated story almost never produces a full read, so those paths go largely unexercised.

I'll give both constructors that take a borrowed port and disk a trailing `readBytes` argument that defaults to a public `kReadBytes` of 64 KiB, and store it in `readBytes_`. The owning constructors keep the default, so production behaviour does not change. I'm making it a per-instance value rather than a global or a compile-time switch so that one test binary can run the same story at several sizes. Once the size can be small, the subtraction `readBytes - kLargestEvent` is a hazard, because it wraps when the buffer is smaller than one largest event. So I'll move the term to the other side: for fanotify the queue counts as empty when `got + kLargestEvent <= readBytes_`, and for inotify there may be more when `bytes + kLargestEvent > readBytes_`. These match the old test for any size of at least one largest event. Below that, a buffer can never count as "stopped short", so the source keeps reading instead of giving up early.

Tests should run the same story at the default size and at small sizes and get identical reported changes. They should also check that a read exactly filling the buffer leads to another read, and that a short read marks the queue empty. The explorer will probably want to draw sizes too.